When a server sends a Retry-After, the downloader caps the pause at 30 seconds. A longer request gets cut short, so we retry early and hammer a host that asked us to back off. Waits of up to ten minutes should be honoured on a per-host basis. A request beyond that should fail that host's downloads with a clear reason until the time has passed.

Today `DownloadLimits::longestRetryPause` is 30000 ms, described only as "the most a Retry-After gets". That makes it a clamp: whatever the server asks, the pause never exceeds 30 s, and the retry likely reaches a server that still refuses. I am making it a threshold instead and raising it to ten minutes. A host that asks for a pause up to that long is waited for. A longer ask fails that host's downloads until the pause has passed. The pause belongs to the host, not to one transfer. So `StagedTransfers` asks a shared `HostQueue` for the turn of each waiting transfer in order, until one may start now. A `Refused` turn marks the transfer done with a `paused-too-long` notice, and a waker restarts the queues when a host's pause ends.

The header comment has to state the new meaning, since callers may still read the field as a cap. Tests should check three things. A Retry-After under the limit delays other transfers to that host. One over the limit fails queued transfers for that host with the new failure reason. After the pause, downloads to that host resume.